A data set, whether a table or a query's rows, can only be opened against a local SQLite file. Today it is built directly on SQLite handles and statements. When the connection points at a database server, opening, reading rows, counting and writing therefore have no way to work. Data sets should open and behave the same on either engine. That means the same one-reading snapshot, the same growing grid, and the same appends, edits and deletes on top. Windows and queries should not have to care which engine sits behind the connection.

Right now DataSet owns a SqliteRowSource by value and feeds the SnapshotCache from it in the constructor. Open takes the raw sqlite3 handle from the connection. It wraps the reading in a local ReadTransaction that issues BEGIN only when SQLite is in autocommit, and then either reads rowids or reads the whole result. Subclasses bind their parameters by receiving a Statement in bindParameters. describe takes a Statement plus a column offset. write takes SQL text and a value list. Every one of these seams assumes SQLite, which is why a server connection cannot be supported without reworking them.

I want DataSet to speak only to an abstract RowSource. The header will include the generic row source header instead of the SQLite one, and it will drop the forward declarations of Statement and sqlite3. The member becomes a std::unique_ptr<RowSource>, chosen at Open. If connection_->onServer() is true it is a ServerRowSource, otherwise a SqliteRowSource. It is built after connection_->open() and then handed to snapshot_ through setSource. reset must also drop the source so that a reopen picks the engine afresh. The read transaction moves into the connection as connection_->read(...), because only the connection knows how each engine starts one.

Parameters should stop being a callback on Statement. They become data: a virtual parameters() that returns RowSource::Parameters, empty by default and in stored form. Each row source then binds them in its own way. Query overrides it. comparedWithDate no longer calls sqlite3_table_column_metadata and asks connection()->columnType instead. describe will take a vector of RowSource::Column, so the column list comes from the source. For SQLite, columnsOf skips the leading rowid column when the statement is keyed. write will take a function that applies the statement and returns the row's key, rather than SQL text. How a key comes back differs between engines.

Some edge cases. The server's timestamps read "YYYY-MM-DD HH:MM:SS", so dateFromStorage has to accept that form. The header comment now says no lock or transaction is held between calls, which has to hold for the server too. If construction of the source or the read throws, the catch block's reset must leave rowSource_ empty. Background counting and learnMore must go through the pointer and not assume an open SQLite handle. Those methods and the write path in the implementation still need a look.

Tests should cover a few things. Opening a keyed table and a non-keyed query on SQLite should give the same rows and columns as before. A Query with a date parameter should still be converted when the compared column is declared as a date. Reopening after Close should build a fresh source. A failed open should leave the data set inactive. On a server connection, the snapshot should stay fixed while another data set edits rows.